The LAN checker server dedicates one thread to each connection, up to max_connections. That scales poorly and costs a thread per checker. Connections should instead be shared among a small, configurable number of network threads, set with a network_threads key in the ini. Describe() should also report this setting. One checker that never reads its answers must not stall the other checkers served by the same thread.

Today Server keeps a list of Connection objects, each with its own socket and thread. Stop shuts down every socket and joins every thread, and the accept loop reaps finished ones. I want a fixed pool instead. The config header needs a network_threads field defaulting to kDefaultNetworkThreads (2), capped by kMaxNetworkThreads (64). The parser accepts 1 up to that cap and gives an error naming the range. A comment on the field says each thread serves a share of the connections. I keep the default small rather than tying it to max_connections, because one thread can multiplex many sockets.

The server then starts the threads before the accept thread. If one fails, it stops cleanly. Stop shuts down the open sockets so checkers see their connection end even while a thread is inside a callback. The key edge case is a client that floods codes and never reads: its output fills up, and the thread must stop reading from it rather than block. A test with network_threads=1 pins that down. It checks that the good checker keeps getting answers, that the flooder's queries stop growing, and that memory growth stays under a bound.